The "Fiabilité" sentence and the forecast-range sentence on the forecast sheet report only the leave-one-out coverage, for example "réel dedans 16 fois sur 20". The forward-in-time coverage is already computed but never shown. Users should also see how often the real value fell inside the range when only past tests are counted. That is a more honest check of reliability.

Today `phrase_fourchette` builds "réel dedans X fois sur N." from `jours.back().couverture` only. `vue_fourchette` repeats the same concatenation from `g.jours.back().couverture`. The `passe` field of `JourFourchette`, which holds the forward-in-time coverage, is filled in but never shown, and its header comment says it is not kept in the file. I think that comment is out of date, though I still need to check the file format to confirm it before I drop the remark.

Since two places write the same "X fois sur N" text, I'll add one helper that takes the whole `JourFourchette`. It returns the leave-one-out count and, when `passe.n > 0`, appends " ; d'après les seuls essais passés, Y fois sur M". When forward coverage counted no days, the old wording stays. That avoids a misleading "0 fois sur 0". Both callers use the helper, and the header comment for `phrase_fourchette` gets updated. The test should pin down the exact sentence. With undated essays, forward coverage equals leave-one-out, so it should read 8 sur 10 both times.